When the host floods the terminal with output, keys the user types reach the session late. Each keystroke waits in the event loop behind a whole turn of the host's output before it is written, so typing feels laggy during heavy output. Typed input should reach the session right away. It must never overtake a reply the terminal queued earlier, and it must keep the user's input in order.

At present, sendToHost routes every write through deferToSession. That posts a lambda to the application object with QMetaObject::invokeMethod, and the lambda runs the write only if the QPointer to the session is still alive. Keystrokes, pastes and mouse reports therefore all wait for the event loop. When the host is flooding, that wait covers a full turn of processing output. I want to write user input at once, while keeping the promise that operations apply in the order the view issued them. Replies can be issued from inside the terminal's own work, so those stay deferred. Other input can go directly, but only if nothing deferred is still pending and session_ exists. To know that, I keep a shared counter in deferred_. deferToSession raises it before posting, and the posted lambda lowers it as it runs. The lambda holds its own shared_ptr copy, so the count stays valid whether or not the coordinator still exists when it runs. I decided against always writing directly, because then a key could overtake a queued reply.

The class comment also has to change, because it currently says everything is applied from the event loop. A test should first type a key without running the event loop and check that it reaches the session. It should then feed a device status request to get a reply queued, type another key, and check that the session records "a", then the reply, then "b", in that order.